Printing the text of airspace shapes (arcs, airway segments, the points they are made of) is slow when a trace writes thousands of them. Each coordinate, radius, width and angle goes through general-purpose conversion or builds a temporary string, and radius and width formatting is duplicated locally instead of shared. I want this text produced much faster, and I want number formatting available to other code as one shared helper. The output must not change by a single character: coordinates keep truncated thousandths of a minute, and numbers must read exactly as a default text stream prints a double.

Today PutLatLongText splits the absolute value into degrees, a remainder, minutes, and then thousandths by dividing the leftover by six. That is several divisions and modulos per coordinate, with further `/ 100` and `% 100` splits for the digit pairs. The callers hand the buffer to `std::string::append` as a pair of pointers. That form goes through a temporary string, so each coordinate pays for building an extra string.

A unit is a sixth of a thousandth of a minute, and a degree and a minute are whole multiples of six units. So I can divide by six once and get a count of thousandths. Degrees are then that count over 60000, and the rest, below 60000, splits into minutes and thousandths by 1000. Truncation is unchanged because flooring by six first and then by 60000 equals flooring by the whole degree. I compute the quotients once and get the remainders by subtraction. putTwoDigits becomes a two-byte memcpy from the table. Both appends take a length. The case of 1000 or more degrees, which only values far beyond the valid range reach (such as the INT_MIN/INT_MAX extremes), still prints the hundreds as two digits.

For numbers, the shape code's local appendNumber calls `to_chars` with general format and six digits. That is correct but costly, and radii and widths in files are nearly always short decimals such as "3.00", "4.7" or "0.05". I want a shared AppendNumberText, declared next to the lat/long helpers, with a fast path. If |v| < 10000, I round v*100 to the nearest integer and check that dividing by 100 gives back exactly v. The division is correctly rounded, so equality means v is the double nearest to a decimal D with at most two places. D has at most six significant digits, and v is far closer to D than half a step in the sixth digit, so "%g" prints D. I then write the integer part with `to_chars`, add a point and one or two fractional digits only if they are non-zero, and drop trailing zeros as "%g" does. Any other value falls back to the general conversion. I could have tried to speed up every double, but proving that matches "%g" is much harder. The narrow case covers the real input.

Edge cases: NaN fails `fabs(v) < 10000` and infinities fail it too, so both take the general path. -0.0 rounds to zero, and the sign bit supplies the "-0" the stream writes, so I write the sign from signbit and take the absolute value of the integer. The integer is below one million, so the int32 cast is fine and the integer part fits the buffer. Values like 2.675 or nextafter(4.7) fail the round-trip and go the long way. 10000 and above also go the long way.

Elsewhere, the shape code drops appendNumber and calls AppendNumberText for radius and width. The arc's start and end angles use a small `to_chars` helper instead of `std::to_string`, and the point text appends by length.

Tests should compare AppendNumberText with an ostringstream for fixed values: zeros of both signs, the 9999.99/10000 boundary, large and tiny magnitudes, 2.675, 1/3, the neighbour of 4.7, infinities and NaN. They should also check many random two-place and three-place decimals and arbitrary doubles. For coordinates, I add a 179:59.999 W case to exercise the top of the range, and 100:06.010 E to check a zero digit inside the hundreds and inside the thousandths.